The table state that comes with the enter reply is taken as sent. An out-of-range chair, count or card id can therefore land in the game data and reach the views. That state should be checked by the same rules as the notified table state. A failing one should be logged and ignored, leaving the table as it was.

Today LoadTableState copies up to the state's size from the bytes into a buffer of TableStateBytes. It then reads that buffer straight into m_state through table::FriendTableState::Read and returns the count copied. Nothing is checked, so a bad enter reply overwrites the table. The notified table state (211160) now has rules for its chairs, counts, card ids, places and seconds. The enter reply's copy should meet the same rules rather than a second set. I read into a local FriendTableState first and check it with TableStateSent::Check, passing table::kFriendChairs and the byte count n. Only a clean record is assigned to m_state. On a fault I log the fault's description with net::LogMessage and return 0, the same value as the early return, so callers already treat it as not loaded.

This changes what LoadTableState means for tests that feed it arbitrary patterns. The game data tests' LoadState helper should build the record and call SetTableState directly, and leave the enter reply's rules to the application's tests. Those tests should pin down two things. A state with a bad card id or chair must leave the previous table untouched and return 0. A clean state must still load fully.